A plain break with no value inside a loop's body or condition currently makes the loop fall back to the ordinary walk instead of running its rounds closed. Loops that break should keep the closed path. After a closed round ends in a break, the loop stops with its value unset, as a break without a value leaves it.

In loop_round, run_body and the condition lambda return Status::normal whenever closed_round succeeds. That is fine only when nothing inside the round can leave the loop. Now I am letting closed runs take a break with no value. Its exec sets g_returning and a new g_broke note, so it leaves the round the same way a return does. A round that ends this way still counts as success to closed_round, and returning normal there would just start another round. So after a successful closed round, the caller has to ask whether a break ended it. ClosedRounds::ended() answers that. It returns Status::break_ after clearing the note and unsetting the loop's value, and normal otherwise.

I call ended() at every place a closed round reports success, not only here. The Body path elsewhere needs the same call. A break in the condition has to stop the loop too, and this covers it, since the condition lambda takes the same return. Tests should pin down three cases. A break in a while body must end the loop with an unset value. A break in the condition must do the same. Loops that never break must keep returning normal and carry on round after round.